Two `srec_cat` calls in the `JoinedSRecordFilesEachCountTheirOwnRecords` test each sit on one long line. Those lines run past the column limit the rest of the file keeps to. They should be wrapped in the file's usual style so formatting checks pass, and the test's behaviour should stay exactly as it is.

In the `JoinedSRecordFilesEachCountTheirOwnRecords` test, the `run("srec_cat", {...})` calls that build `nocount.srec` and `noheader.srec` are written on one line each. Those lines are visibly longer than their neighbours. The `mixed.srec` call just above them is already broken after `"-o",` with a continuation indent, which suggests a column limit is in force, probably from a clang-format configuration. The problem is layout only. Each call's arguments, meaning `-offset` 0x1000 with `-disable=data-count`, and 0x20000000 with `-disable=header`, are fine.

I plan to put the braced argument list on its own continuation line after `"srec_cat",`, and not split the list partway through as the `mixed.srec` call does. That layout keeps each short list on one line and is likely what the formatter produces for these calls. No argument, order or assertion changes, so the test should pass exactly as it did before. The only thing to check afterwards is that running the formatter leaves the file untouched.